Every place that writes a sprite set builds the "info" file by hand: the art generator, the importer, and several test helpers. Each one repeats the header line, the per-frame lines and the key formatting. I want one shared way to write a set's images and its info file, so the format lives in one place and the writers cannot drift apart.

Right now the test helper SetDir can write BMPs and raw files, but every test that needs solid frames builds its own "FILES: n" header. It then calls bmp for each frame and writes one line per frame with a pause and a key (" 0 0 0" or " 255 0 255"). The art generator and the importer do the same with their own ofstreams. Since the importer and artset are moving to velmora::SpriteSetWriter, the test support should use it too, so the tests check files written the same way the tools write them. I'll add SetDir::solidSet, which takes a vector of SolidFrame (w, h, colour, pause) and a key. For each frame it makes a surface, fills it, hands it to the writer as f<i>.bmp, frees the surface, and reports the writer's error through ADD_FAILURE. The key argument probably needs a default meaning "no key", because callers that want no key pass only the frames.

The Frame struct in the sprite test goes away in favour of SolidFrame, which the header has to declare. A null surface still gets passed to add so that the writer can report the failure; I need to check that add copes with null. The existing load tests should keep passing unchanged. That shows the writer produces the same set the hand-written info files did, including keyed frames at 0xFF00FF.